Some MP3s carry no header that gives their length. The media back end reports no length for them when they open and only works one out, as an estimate, while they play. The player then treats such songs wrongly, and the test double cannot imitate them at all. The player should also set its playback volume through the media window. The fake window has to model both so that tests can cover late-learned lengths and volume changes.

Right now the fake window records one length per path with setLength. Zero means the file opens with an unknown length. endPosition() returns that figure as soon as the file is open, so a length is either known from the start or never known. I want a stream that opens with no length and learns one partway through. I also want one that never learns it but still ends at a real point. I can't get that by reusing length 0, because that would also make position() stop at 0. So I'll keep a separate per-path record holding the true end and the position at which the length becomes known. A value of -1 means it is never learned, and I'll store the maximum int64 for that case. endPosition() will return 0 until position() reaches that point. Since both methods take mu_, I'll split out a positionLocked() helper to avoid taking the lock twice. setLength and setLateLength each erase the other's entry, so the last call wins.

MediaWindow also gains setVolume, so the fake has to override it. It will record "volume N" in thousandths, rounded, so tests can match exact strings. Tests should check several things: the player doesn't end or rate a song while its length reads 0; it picks up the learned length and moves the slider; a never-learned song still ends when ended() fires; and a change to state_.volume reaches the window once.